The port table is a raw C array indexed with a signed int, which trips our stricter warnings (array decay and sign conversion) and hides the mapping from COM numbers to slots. Make it a proper sized container, index it cleanly, and keep behaviour unchanged.

Right now portTable is a plain C array of PortSlot sized kPortCount. Both usableSlot and openPort range-check the port number against 1 and kPortCount and then index with port - 1, which is an int. That passes a signed value as an array subscript. Nothing documents that slot n - 1 holds COM n. I want a std::array behind a small PortTable alias so the table has a real type with a size, and a comment that states the numbering. The index gets an explicit static_cast to std::size_t. The cast is sound because the guard above it already rules out port below 1, so port - 1 is never negative.

I keep operator[] rather than at(). The bounds are already checked, and openPort returns its own codes of 1 and 2. An exception would change that contract. The <array> include has to come in. Any other spot in the file that indexes portTable by int probably needs the same cast, so I should search for them. Tests should still show that ports 0 and kPortCount + 1 are rejected, that port 1 and port kPortCount map to the first and last slots, and that a second open on the same port returns 2.